The shared header exposes several helpers that belong inside the allocation-bitmap and directory-walk code. These are the per-block marking and prefetch helpers, the used-block query, the file-block check and the listing-line printers. Other units can call them, so their contracts are hard to change and mistakes are easy. The public interface should be narrowed to what other parts actually need.

The header currently declares mark_free_block, mark_table_used, prefetch_mark and block_is_used next to mark_block_used and allocate_block. It also declares check_file_blocks and the three print_*_line helpers next to check_directory and check_dircache_chain. Their comments describe detailed preconditions. One is that mark_table_used walks big-endian numbers from the last one back to the first. Another is that check_file_blocks reads extension blocks over the caller's header buffer. Those are implementation details of the walk, not promises other units should rely on. I plan to drop these declarations and keep mark_block_used, allocate_block, check_directory, check_dircache_chain and the reset helper for tests and fuzzers public.

I don't want to just leave the declarations and mark them internal in a comment, because that still lets anything link against them. Once they are out of the header, the definitions should probably become static in their own source files, and any forward declaration there has to come before first use. Before that, I still need to check every other caller, including tests and fuzzers, and move them to the public entry points. A build of all targets shows whether anything still reaches the removed names. The existing check tests should pass unchanged, since behaviour should not move.